Before shredding, the run reports only the bytes all passes will write. There is no figure for how much data the listed files actually hold, how many folders will be emptied, or how many entries each target contributed. A confirmation or summary needs these numbers so users know what they are about to destroy.

ShredRun already keeps a running m_totalBytes as entries are added, but BytesToWrite counts each regular file rounded up to whole blocks and once per pass. That makes it a measure of work, not of data, and I can't derive the real size from it afterwards. So in Add I also accumulate the plain entry.size into a new m_totalSize, counting only when entry.regular is set, so that non-regular entries add nothing. For folders, the natural place to count is ListFolder, right after the skip-and-continue path, so only folders whose entries actually get read are counted. Those folders are emptied but stay, which matches what the header comment promises.

Per-target counts fall out of the begin/end markers that List already sets. Recording end minus begin into result.listed avoids a separate counter. The header needs the two members and accessors, and ShredResult probably needs a listed field, which still needs a check. A test should list a tree with files of known sizes, a skipped folder and a non-regular entry, then check that TotalSize, TotalFolders and result.listed are exact.